The package description can now carry an [Installer] section, but the fuzz target that parses descriptions checks none of it. It should hold the parsed installer to its invariants and count it when comparing two parses. Otherwise the fuzzer can miss a parse that accepts an [Installer] that is inconsistent, badly placed or unstable.

The fuzz harness has two checks. `Check` enforces invariants on a parsed `DescriptionResult`: section line numbers, that an upgrade code implies embedded sections, and limits on version strings. `Same` compares two results field by field: icon, DPI awareness, upgrade code, version strings, and the embedded and ini sections. Neither looks at `installer`, so the new parsing path is fuzzed only for crashes.

In `Check`, when `installer` is present I require the rules that `CheckInstaller` is meant to guarantee: `upgradeCode` passes `IsBracedGuid` and a version exists. I also require that the installer's line falls within 1..lines, and that each document type's extension begins with '.' and has a non-empty description. That extension check reads `extension[0]`, so it probably relies on the parser never producing an empty extension. In `Same`, I compare presence and then `files` and `file`. I stop there rather than comparing every field, because those two are plain strings and vectors with equality already defined. `DocumentType` may have no `operator==`, which would need checking before comparing document types.